The find bar's search over the lists' texts is slower and heavier than it needs to be. Every text it looks at is first copied into a case-folded buffer and only then searched. Callers also have to build and pass a separate per-text mask saying which texts belong to cells, and searching a single text re-checks whether it needs full folding. Texts should be searched where the store keeps them, with no folded copy, and the store should know on its own which texts are cells. Results must stay the same, including for rows that arrive while the find bar is open.

Today the searcher folds before it searches. `FoldAscii` lowers A-Z sixteen bytes at a time with SSE2 and writes the result into a buffer, and then `memmem` searches that buffer. `FoundFoldingAscii` handles long texts in pieces of `kPiece` bytes, with each piece overlapping the next by the needle's length less one. `FindInRange` copies each wanted text that needs no full fold and is at most `kPiece` bytes into a `2 * kPiece` buffer, folding it, or just `memcpy`-ing it when the needle has no ASCII letters. It searches the buffer whenever it fills, and `ends` maps hits back to texts. `FindAll` takes a `wanted` vector, sizes its result to the smaller of the store and the mask, and starts up to three threads itself.

Every byte is therefore written once and read twice, and every caller has to build a mask that the store could keep itself. `Finds(string_view)` also calls `NeedsFullCaseFold` again, although the store already records that per text.

I want to compare without folding the text at all. The needle is already folded, so a text byte matches needle byte k when `byte | ignored[k] == needle[k]`. Here `ignored[k]` is 0x20 where the needle has a-z and 0 elsewhere. Only bytes in A-Z or a-z can OR up to a lowercase letter, and bytes from 0x80 on keep their high bit, so they never match a letter. With SSE2, `FindFoldingAscii` tests sixteen start places at once on the needle's first and last bytes, then checks each candidate whole with `MatchesAt`. The remaining places are not walked byte by byte. When the range has at least fifteen bytes of room before `lastStart`, counting from `begin`, one more vector load at `lastStart - 15` covers them, masked with `~0U << (at - start)` so places already looked at are skipped. That is why the function takes `begin` as well as `from`. Without SSE2, or without enough room, the plain loop does the work. Keeping `memmem` over a folded copy would keep the copy, which is exactly the cost I am removing.

`FindInRange` then searches runs: cell texts whose bytes follow one another in the store's blocks. A hit that lies inside one text marks that text, and the search moves on to the end of that text. A hit that spans two texts advances by one byte. A full-fold text breaks adjacency, so a new run starts after it. Some bounds need care. A range shorter than the needle returns null. A one-byte needle makes its first and last bytes the same. In the main loop, `at + 15 <= lastStart` keeps every load inside `end`.

The rest follows from this. Runs only pay off if detail texts do not sit between cell texts, so `TextStore` keeps one open block per use. `Add` and `Intern` take a use and record `inCell_`, and interning a text again for a cell marks it as a cell. `RowTable::SetDetails` interns as detail, and `Append` adds cells. `Clear` resets both open blocks and `inCell_`. The threading moves into a shared `InParts` helper, with `kTextsForAThread` made public. `Finds` takes the store and an id and uses `NeedsFullFold`. Callers of `FindAll` and `Finds` need updating. The benchmark probably has to count shown rows from the model, since `FilteredRows` may not survive this.

Tests should pin down several things: upper- and lowercase matching, no match on bytes from 0x80 on against letters, a needle that spans two adjacent texts not marking either one, and hits in the last sixteen bytes of a run. They should also cover one-byte needles and texts shorter than sixteen bytes, and detail texts never being marked. The find test should also add rows while a filter such as "/data/" is open and check that the shown rows, the count and the selection are still rows of the whole list.